Class registration does not yet include the audio classes or the line and trail renderers. The audio group registers nothing, and AudioManager, AudioClip, LineRenderer and TrailRenderer are never force-included. Objects of those classes cannot be produced or loaded through the normal class registry. Tests also have to fake AudioClip instead of using the real class. All four should register alongside the other built classes.

Right now RegisterAudioClasses calls RegisterGroup with an empty list, so no audio class reaches the registry. RegisterRenderingClasses stops at ForceInclude_Projector, so the line and trail renderers are compiled but never pulled in or registered. The test support for audio gets around this by registering a fake component with class ID 83 under the name "AudioClip". That only works while nothing real claims that name. Once the real AudioClip registers, the fake would collide with it. So the test host should produce the real AudioClip through AudioClip::GetClassIDStatic(), and keep doubles only for AudioListener and AudioSource, which still aren't real.

The fix follows the pattern each group already uses. I include the headers for AudioClip, AudioManager, LineRenderer and TrailRenderer. The audio group becomes a static ForceIncludeFunction array of ForceInclude_AudioManager and ForceInclude_AudioClip. The two renderers are appended to the existing rendering array. I put them in these groups rather than a new one because that is where the classes belong by subsystem.

Related changes outside this file: the engine services test moves the audio and gui slots from the "coming" list to the built list. The test claiming the audio slot answers neutral values goes away. Tests should check that producing an AudioClip by its real class ID works and that the renderers are registered by name.